When control item 20 is not 0, the curve-data file should be written in record form, but today it is always opened and written as plain text. Users who ask for record output should get the curve-data file in that form, so the setting does what it says.

At present FILESET holds every output file as a TextFile, CURVEDATA among them. read_control always opens CURVEDATA as text, so nothing honours the record-form choice. I plan to add a RecFile member, CURVEREC, beside the text files and include the record-file header in this file. read_control then chooses by IPLTUNF: when it is not 0 it opens CURVEREC, and otherwise CURVEDATA. Both open the same name, m.fname(R_CURVEDATA). Keeping a separate member, rather than one object switched between modes, leaves the text path as it is and keeps the types distinct.

The open-failure path stays shared. Whichever file fails to open, it sets ERRFILE to the same name and returns ST_FILEOPEN. The code that writes curve data probably still writes only to CURVEDATA, so it needs a look and may need to branch on IPLTUNF too. A test should check that IPLTUNF 0 still produces the text file, that a nonzero value produces a record file under the same name, and that a failed open reports ST_FILEOPEN in both modes.